Every page fuzz target repeats the same one-time setup at the top of its entry point: it silences user messages and registers the widget factories. The copies can drift apart, and new targets have to paste them again. I want that setup kept in one shared place that every target uses.

The round-trip target, which reads and writes a page text twice and compares the results, begins LLVMFuzzerTestOneInput with a block of statics. It builds a qv::SilentUserMessages with a qv::ScopedUserMessages bound to it, plus a once-only lambda that calls register_widget_factories. The lookup target, which checks chains and name lookups, carries the same block word for word. Because they are function-local statics, the work runs once per process, and that guarantee has to survive the move.

I'll put the block in an inline function in a small header that lives with the fuzzers, with the same statics inside. Then each target calls it and includes that header in place of foundation/user_messages.h and widgets/widget_factories.h. Because the function is inline, each fuzz binary still gets one copy of the statics, so the message scope stays alive for the whole process. Other fuzz targets probably hold the same block and still need checking. Nothing new needs testing. The targets should build and behave as before: no messages to the user, and all widget kinds are found when a page loads.